The from-jd command keeps its own copy of the output logic: encoding rows, writing to standard output or to an all-or-nothing file save, and reporting failures. The shared command output cannot push held text to the medium partway through a run without also putting the file in place, which from-jd needs. I want one shared output that can do both, so from-jd stops carrying a duplicate. The duplicate's failure handling can drift from the shared version's.

Today CommandOutput offers only Add and Finish. Finish flushes the encoding stream, then either fflushes stdout and checks ferror, or begins an empty save if no chunk ever came and calls file_->Finish to put the file in place. The from-jd command needs a step that writes out what is held and forces the file to the medium while leaving it unplaced, so a later failure of any output still leaves none. Lacking that, it built its own FromJdOutput with a nearly identical Write, Failure and Flush. The standard-output failure message is also spelled out in more than one place. I'd rather grow CommandOutput than keep two copies.

So I factor the common front half of Finish into a private Drain. It flushes the stream, reporting the recorded failure through Failed(), handles stdout, and begins a still-empty file so that file_ is not null whenever it returns nothing for a file. Flush and Finish then differ only in calling file_->Flush or file_->Finish, and both return early for stdout. The stdout message becomes one constant in an anonymous namespace. Flush with nothing yet written must still begin the save before file_->Flush, and a failed begin must return failure_ rather than dereference. from-jd, the dispatcher and the header comment need updating, and the other command files probably need a look. Tests should pin three things: Flush leaves an existing target untouched until Finish; a write failure after Flush leaves the old file unchanged; and a stdout failure yields the shared message.